Log lines often carry text from outside the program, such as tool output and error messages, and today that text goes into the daily log file byte for byte. When someone views the log with cat or tail -f, any control characters in it act on their terminal instead of showing up as text. Control characters should appear in the file in a visible, harmless form, while tabs and carriage returns from tool output stay as they are. Separately, if today's log file cannot be written, entries are dropped without any sign. The program should be able to find this out once at startup, before the UI comes up.

Right now writeEntry builds one buffer per entry. For each line it adds the time stamp, then the line exactly as given, then '\n', and writes it all with writeFully. Nothing looks at the bytes in the line. An ESC or another C0 control from a tool's output therefore ends up in the file and takes effect when someone shows the file in a terminal. I'm putting the escaping in writeEntry because every line passes through it, so callers don't each have to remember to do it. That means no call site can be missed.

The rule works byte by byte. Anything below 0x20 except tab and carriage return, plus 0x7f, becomes "\xNN" in lowercase hex. I keep tab and CR because tool output contains them and they only move the cursor. I also want to catch the C1 controls U+0080..U+009F. In UTF-8 those are 0xC2 followed by 0x80..0x9F. When I see that pair I escape both bytes and step past the second one. I won't treat lone bytes 0x80..0x9F as controls, because they show up inside ordinary multibyte characters and that would break valid text. A 0xC2 at the very end of the line, or one followed by anything outside 0x80..0x9F, passes through unchanged. The newline separator is added after escaping, so a '\n' inside a line also comes out as \x0a. Other code may want the same treatment for text it displays, so I'll expose EscapeControls as a thin wrapper around the same helper.

For the dropped-entry problem, CheckWritable opens CurrentLogPath with append, create, cloexec and mode 0600, matching how entries are written. It returns a failure with the path and strerror if the open fails; otherwise it closes the descriptor. The entry point still needs a look so it calls this before the UI starts. Tests should pin down: ESC and NUL escaped; tab and CR kept; 0x7f escaped; C2 85 giving "\xc2\x85"; a trailing lone C2 and a normal é (C3 A9) left alone; and CheckWritable failing on an unwritable directory.